PulseOutput tears down its PulseAudio mainloop, context, stream and timer by hand in the destructor. That is a long, order-sensitive sequence, and any path that misses a step leaks an object or leaves a callback pointing at a dead output. The cleanup should happen on its own and in the right order. Behaviour must not change: queued audio still drains at shutdown unless the server is gone or silent.

Today the destructor returns early if there is no loop. Otherwise it takes the loop lock and drains when the stream works and nothing is broken. It then clears the stream's four callbacks, disconnects and unrefs the stream, frees the timer through the loop's API, clears the context's state callback and disconnects and unrefs it. Last it unlocks, stops and frees the loop. Every use site works with raw pointers, so ownership depends on this one function being right. I'll hold each libpulse object in a unique_ptr whose deleter does its own detach, disconnect and unref (or stop and free for the loop). The members go in creation order so they are destroyed in reverse.

One ordering issue remains. The stream and context deleters expect the loop to be locked, and the timer has to go before the context. Plain member destruction would run after a scoped lock is released, so the destructor still resets the stream and then the context under a lock guard, freeing the timer between them. The loop itself goes last in member destruction, after the lock is released. Every raw use of these members elsewhere in the file, such as ContextError, now needs .get() and still needs a look. A test should cover tearing down a fully started output, where drain still runs, and one whose connection failed partway.